When someone enters or edits a customer, nothing warns them that the same customer may already be stored under another record, with the same number, phone or fax, or a near-identical name. Duplicates pile up. The client should be able to ask the server for likely duplicates before saving, and see why each one matched.

The wire header lists the query topics as string constants, for example kTopicEvent, kTopicEmpMsgCheck and kTopicServerTime. Nothing asks "which stored customers look like this one". The store is gaining indexed tel_key, fax_key and name_key columns, filled from wire::phoneDigits and wire::nameKey. The client request side is gaining queryCustomerDuplicates. Both sides need one shared topic name, a shared meaning for the bits in the reply's last column, and a shared cap on how many rows come back. So those belong here, next to the other topics and the Permission bits.

I'm defining the match reasons as bit flags rather than a single reason code, because one stored customer can match on several keys at once. The reply also orders rows, after those matching the number, by how many fields matched. Tel and fax each get their own bit. The meaning is which of the candidate's numbers hit, against either of the other customer's numbers. Bit values and the 20-row cap are part of the protocol, so client and server must agree on them. A test should pin that a row matching both number and name carries both bits, that a blank field never matches, and that a reply is never longer than 20 rows.